Each time a credential provider instance in the session registers its re-enumeration callback on the offline channel, the channel opens a fresh handle to the named event. The handle it replaces is parked until the channel is torn down, because the waiting thread may still be blocked on it. All instances in a session pass the same event name, so a long-lived session collects one event handle per instance until unload. Repeated registrations with an unchanged name should reuse the handle already open, so the handle count stays flat.

Right now SetReEnumerationCallback always calls CreateEventW and exchanges the result into reEnumerationEvent_. The previous handle goes into retiredEvents_ because the channel thread may be waiting on it, and it is closed only with the channel. That retirement rule is correct, but it means every call grows retiredEvents_ by one handle, even when the name is the same as before. Every provider instance of the session supplies the same name, so the growth is pure waste. The fix is to remember the name the current handle was opened with, in a new reEnumerationEventName_ string, and skip reopening when the name matches and a handle exists. If there is no current handle, or the name is null, or the name differs, the event is still replaced.

I will move the create-and-retire logic into a noexcept helper, ReplaceReEnumerationEvent, called under lock_. It keeps the existing fallback: if pushing the old handle fails, the old handle stays current, the new one is closed, and the helper returns the old one. In that path the stored name is left alone, which matches the handle still in use. Assigning the wstring can throw, so on failure I clear it, and the next call simply opens the event again. I store an empty name when creation fails or no name is given. The caller starts error at ERROR_SUCCESS for the reuse path, so the logging branch still reports success when an existing handle is kept. The header needs the declaration, the member, and an include of string.

The test should call SetReEnumerationCallback many times with the same name on a started channel. It should check that the process's handle count barely moves, counting from the system handle table because Wine's own counter answers 0.